Building a dialog from markup is slower than it needs to be. While the builder applies attributes with a paint manager attached, each setter invalidates through that manager, and each of those invalidations is a call to the system. The control is not on any window yet, so that work accomplishes nothing. Attribute application should do no invalidation work until the control is actually placed.

Today CDialogBuilder::ApplyAttributes attaches the manager with SetManager, applies the manager's default attribute list for the element name, then the node's own attributes, and finally detaches the manager again. Because the manager is present during every SetAttribute call, setters that invalidate pass that through the manager to the system, even though the control is on no window yet. I don't want to drop the manager, because the defaults lookup and probably some setters need it. Instead, for the length of the call, I hide the control internally with SetInternVisible(false) so that invalidation has nothing to do.

Edge cases: I hide only when a manager is given and the control is currently visible. Afterwards I restore only what I changed, so a control that was already invisible stays that way. This assumes an attribute setter does not itself change the intern visibility. I should check whether any setter does, because restoring to true after the attributes would override it. A test should build a skin and check that visibility and the resulting layout are unchanged. It could also check that no invalidation reaches the window while attributes are applied.